A song file whose header claims an absurd sample rate or channel count can make Quorrel's decoder spend gigabytes of memory and a long time resampling. This happens even when the file holds only a few thousand samples. For example, a tiny WAV that says it runs at over a billion Hz triggers it. Such files should be refused straight away as not usable audio, with a clear message naming the claimed rate or channel count, and nothing should be passed downstream. Real recordings up to 768 kHz must still decode normally.

Right now, opening a song finds the best audio stream, discards the other streams, and trusts whatever the codec parameters say. Each decoded frame goes to `convert`, which only skips empty frames or frames with a non-positive rate. It then sets up the resampler from the frame's own rate and channel layout and pushes the samples through. Nothing bounds those values. A header that claims an enormous rate makes the conversion down to `kSampleRate` cost far out of proportion to the bytes actually in the file.

I'll put one check in a single helper and call it in two places. The first is right after picking the stream, using `codecpar->sample_rate` and `ch_layout.nb_channels`. The second is at the top of `convert`, using the frame's values, because a frame can report a different rate than the container did. Both call sites fail with `Failure::NotAudio`, and the message names the offending value and the limit. The limits go into the header as `kMaxSampleRate` (768000) and `kMaxChannels` (256). The checks use strict greater-than, so 768000 itself is accepted. I prefer refusing early over capping or clamping inside the resampler, because a file that claims such a rate is not a song we can use in any honest way. Putting the rule in one helper keeps the open-time wording and the per-frame wording the same.

The test should write small WAVs at several rate and channel combinations: 1140000000 Hz and 768001 Hz must be refused, while 768000 Hz stereo and 8000 Hz mono must decode. For the refused cases it checks `NotAudio` and that the sink got zero frames, which pins down that the refusal happens before any audio is delivered. I'll also rewrap the `drain` signature while I'm in the file.